The 64-byte configuration frame layout is defined more than once. The simulator has its own frame:: offsets and cmd::/status:: codes, and the transceiver pokes raw byte indices such as reply[7] and request[3], each with its own status constants. I want a single shared description of the frame header that both sides use, so their wire layouts cannot drift apart. It needs a test that fixes the exact bytes on the wire.

Today the simulator builds and parses frames through index constants like frame::kCommand and frame::kAddress, using WriteLe16 and ReadLe16. It also keeps its own FrameChecksum over a Frame. The transceiver does the same work by hand: it writes request[0] and request[3], reads reply[7], and defines kStatusRejected, kStatusFailed and kPayloadOffset = 8 locally. A change to the layout on one side would pass silently on the other. I want one header type with report_id, command, length, status and accessors for the 16-bit fields. Write and read helpers copy it to and from the frame buffer. The checksum then works on a raw byte pointer, so both the std::array-based Frame and the plain uint8_t buffers can call it. The command and status names come from one place.

Because the 16-bit fields sit at odd offsets, I keep them as stored bytes behind SetAddress/Address and SetChecksum/Checksum. I don't rely on struct packing, and each value goes little-endian, low byte first. The new unit test should write a fully populated header and compare it to the exact eight bytes: report id 0x04, checksum low then high, command, length, address low then high, and status. It should check that the first payload byte stays zero. It should then read the header back and get the same address, checksum and command. The simulator tests need to move to the new names, and reading a header from a short reply should fail loudly rather than read past the end of the buffer.